Each test fixture that runs against the in-process fake web service repeats the same setup by hand. It starts the service, fails if the start fails, captures debug logs, and at teardown checks that none of the service's issued secrets, nor any token the fixture adds, appear in the logs. The upload-file tests, the upload-client tests, the worker tests and the lifecycle fixture each carry their own copy, and the copies have already drifted apart. I want one shared base for this, so every such fixture gets the same start and the same secret check without writing them again.

Today UploadFileTest derives straight from the gtest base. In SetUp it turns on a debug LogCapture in an optional member, starts a FakeService into a unique_ptr, asserts the pointer is not null, and builds its UploadClient from the service's base_url with a fixed access token. Its TearDown passes the captured lines and the service's issued_secrets to expect_no_secrets. The test bodies reach the service through m_service in several places: expect_file, requests(Endpoint::Storage), violations() and objects(). UploadClientTest, WorkerTest and LifecycleTest have the same members and the same check, and the first two also add their own token to the secrets list.

I am moving this into a shared fixture, test::FakeServiceTest, in a support header. Its SetUp starts the service and the log capture. It gives access through service(), base_url() and logs(), and its TearDown checks the logs against the issued secrets plus whatever a subclass returns from a virtual secrets(). A helper fixture is better than a free function each fixture calls. With a function, every subclass would still own the members and still have to remember to call the check. With the base class, a fixture gets the check just by inheriting, and only fixtures with extra text to scan, like WorkerTest with its queue errors, need to extend TearDown.

UploadFileTest becomes thin. SetUp calls FakeServiceTest::SetUp and returns at once if HasFatalFailure(). A failed ASSERT inside the base SetUp only stops that function, and going on to base_url() against a service that never started would crash. Then it builds the client from base_url(). Its own TearDown goes away, because the base now does that work. The optional LogCapture and unique_ptr members go too, along with the using-declaration for FakeService, which this file no longer names. The using-declaration for Endpoint stays, and the fake_service include with it. Every m_service-> becomes service(). This fixture does not override secrets(). Before, its token "token-for-the-fake" was not part of the check either, so leaving it out keeps the check as it was. Whether the base captures at debug level as before still needs a look in the new header.

The other fixtures change the same way. UploadClientTest and WorkerTest make their token a const member set at construction, so it exists before SetUp, and return it from secrets(). WorkerTest keeps its own TearDown. That TearDown guards on the queue being open, passes the Failed and Pending queue errors to the base's secret check, checks violations, and then calls the base TearDown. LifecycleTest switches its include from log_capture to the new header.

No new behaviour needs a new test. The existing upload-file rows are the test: the streamed-versus-memory comparison, the short-file failure leaving objects() empty, and the open refusals should pass unchanged. What matters is that the secret check still runs for every fixture after the move. A fixture that overrides TearDown must still call the base, or the check silently stops running.